The client tests depend on a small loopback HTTP server, and that server only builds on Linux. It uses POSIX socket headers, an eventfd to wake its threads on shutdown, accept4, and MSG_NOSIGNAL. Because of this, the client test suite cannot run in the Windows build, and the Windows builds now have their own tests that need to run beside it. The helper should build and behave the same on Windows with Winsock, with the same accept, serve and shutdown behaviour, and nothing should change on Linux.

The server binds a listening socket on 127.0.0.1 with an ephemeral port and starts an acceptor thread. Each accepted connection gets its own worker thread. Every blocking wait goes through wait_readable, which polls the target fd together with stop_fd_. The destructor writes to stop_fd_ so that all of those polls return, then joins the threads. Linux-only pieces appear throughout. stop_fd_ comes from eventfd(EFD_CLOEXEC), accept4 is called with SOCK_CLOEXEC, send uses MSG_NOSIGNAL, close() is used on sockets, and the no_proxy setenv call does not exist on Windows. Descriptors are stored as int, but a Winsock SOCKET is a pointer-sized unsigned handle, so int cannot hold one.

The biggest obstacle is the wakeup mechanism. Windows has no eventfd, and WSAPoll only accepts sockets, so the wake source must itself be a socket. I could keep eventfd on Linux and use something else on Windows. I prefer one mechanism for both: a UDP socket bound to loopback, queried with getsockname, and connected to its own address. Sending one byte to it makes it readable for every poller, the same way eventfd did. Because nothing ever reads that byte, it stays readable, and every worker blocked in wait_readable sees it, not only the first. That matches the eventfd behaviour the destructor relies on. It also means the sys/eventfd.h include can go entirely.

To hold sockets I'll store them as std::intptr_t, both in the header fields and in the serve signature, and keep a local Socket alias (SOCKET or int) with a socket_of cast at each call site. The header also needs <cstdint>. A small platform layer inside the anonymous namespace hides the differences: close_socket, poll_sockets (WSAPoll or poll), accept_connection (plain accept or accept4), plus kCloseOnExec and kNoSignal, which are zero on Windows. WSAStartup has to run before any socket is created, so I'll run it from a static initializer, the same way kNoProxy already does its work on POSIX. recv and send take int lengths on Windows, so I'll route recv through a receive wrapper and cast the sizes. The results go into a long, since ssize_t does not exist there. Failure checks compare against Socket(-1), which also matches INVALID_SOCKET.

SO_REUSEADDR needs care. On Windows it lets another socket steal the bound port, which breaks refused_base_url and could let a parallel test capture our traffic, so I'll set it only on POSIX. The no_proxy environment setup moves under the POSIX branch as well, because setenv is not available on Windows. Whether the Windows HTTP client also needs proxy bypass should probably be checked separately. Making loopback_address a shared helper lets the listener and the stop socket use the same address setup.

On the edge cases: make_stop_socket throws if bind, getsockname or connect fail. It does not check the result of socket() itself, though, so a failed creation only shows up as the bind error. Shutdown only sends a single byte, and because that byte remains unread, late pollers still wake. The early returns in serve now call close_socket directly, which returns void, so the (void) casts can go.

For testing, the existing client tests that use LoopbackServer should pass unchanged on Linux and now also build and pass on Windows. Those runs should confirm that connection counts, hangup counting for stalled replies, recorded bytes, and the refused-port URL all behave the same. Destroying a server while workers are stalled must still return promptly, which checks that the stop socket wakes every thread.